When saving the open-warnings text from the warnings dialog fails, the user sees only a message box containing the file path. It gives no reason. The other save paths in the application have moved to a shared write routine that checks the target before writing and reports why a write failed. This dialog should use the same behaviour, and when a save fails it should show the actual error text so the user can act on it.

Right now TFrmOpenSubmErrorInfo::SaveText encodes m_text as UTF-16LE with a BOM and writes it through its own QSaveFile. It checks open, write and commit and returns only a bool. The save-button handler turns a false result into a warning box whose body is just the file name, so whatever QSaveFile knew about the failure is thrown away. It also bypasses the shared write helper in app/writetarget.h. The bookmark file, the list exports and CopyFileTo are switching to that helper (or to its WriteTargetRefusal check), and this dialog would be the odd one out.

I'll give SaveText an optional QString* error. Its body will become a single call to WriteFileAtomically with the encoded bytes, which passes any error text straight back. I'm not keeping the QSaveFile logic and just capturing errorString() from it. That would repeat what the helper already does and would skip whatever target checks the helper applies. The QSaveFile include goes; the writetarget include comes in.

In the handler I'll show the error text when there is one and fall back to the file name when it is empty. That fallback covers the case where the helper probably returns false without filling in a message. The warning caption stays the same LangStrOr "str.warning" string. Any other callers of SaveText still need a look, and the declaration in the header has to gain the parameter. A test should check that a successful save produces a UTF-16LE file that starts with a BOM. It should also check that a save to an unwritable target returns false and reports a non-empty error.